When a job's document name is a full path written with forward slashes, the printed title keeps the whole path instead of just the file name. This happens with a rooted path such as "/home/me/report.pdf", "C:/docs/report.pdf" or "//server/share/report.pdf". Such titles should shrink to the file name, as backslash paths already do. This matters because our command-line tool now names jobs by the file's full path.

Today CleanDocumentTitle shortens a title to its file name only in two cases: the title has a drive letter followed by a backslash, or it starts with two backslashes. In both cases it hands the title to FilePart. The compatibility layer we run on accepts "/" as well as "\", and a path that begins with "/" is rooted at the host's root. The printing tool now builds the document name from std::filesystem::absolute, normalised, so on that layer it can produce exactly those forms and the title keeps the full path. I widen the test in three ways: the separator after the drive colon may be either character, a leading pair may be any mix of separators, and a single leading "/" also counts. I then cut after find_last_of on both characters, because FilePart probably splits on backslashes only.

Some edge cases need care. The size() > 3 guard and the requirement that a separator appears somewhere both remain. Mixed forms like "C:\a/b.pdf" should reduce to "b.pdf". An ordinary title that happens to start with "/" will now be cut too. A path ending in a separator would come out empty. The "Visio-" prefix is stripped before this step, so a prefixed path still shortens. Tests should cover the backslash drive and UNC cases, unchanged; "C:/a/b.pdf"; "//srv/s/b.pdf"; "/home/u/b.pdf"; the mixed forms; and plain titles left untouched.